Saving a group rule of kind Pattern checks only that the regular expression compiles and does not match empty text. A pattern with nested repetition, such as (a+)+ or (a|aa)+, passes that check but can make matching take so long that the rule gives up at run time. Such patterns should be refused when the rule is saved, with a Dutch message that names the pattern, shows a sample of text that would trigger the trouble, and tells the user what to avoid.

Today checkedRule builds a QRegularExpression with the case-insensitive option and uses it for two checks: whether the pattern is valid, and whether it matches an empty QString. That engine is not the one that matches bookings at run time, so what it accepts need not be what actually runs. It also says nothing about how expensive a pattern is. I will switch the checks to RulePattern, the engine used at run time. Its isValid and errorOffset replace the QRegularExpression calls. For the empty-text check I compare search(QString()) with Outcome::NoMatch, so any result other than a clean no-match is rejected as well, not only a hit.

Next I call costlyText(). If it returns a non-empty string, that string is text built from the pattern's own characters on which the search costs too much. The QRegularExpression include can go. The message quotes only the first 20 characters of that text plus an ellipsis, because the sample may be long. The header comment of checkedRule needs the extra refusal reason. Tests should check that (a+)+ and (a|aa)+ are refused with this message, that an ordinary pattern still passes, and that the error offset still counts from one.